When a user adds a new pipe material, fitting, liquid or equivalent-K definition, the prompt for its code does not check that the code is new. It does not see the entries the code would clash with, so a duplicate can be entered. The prompt should refuse codes already used in the database being edited, or already used among the project's equivalent-K definitions.

Right now StandardDialogs wires NewCode to StandardMaterialEditorDialogs().NewCode, which is a plain text prompt. It takes an int mode that gets cast to TNewEntryKind, plus a materialIndex. Nothing hands it the materials or the equivalent-K definitions, so it cannot reject a code that already exists. The equivalent-K editor already calls NewCode with mode 3, which has no TNewEntryKind value. I am moving the prompt into the shell. The shell dialog will be TfrmNewValuePrompt, and the mode will be a typed TNewCodeMode. NewCode will take the TMaterials and the vector of TEquivKFile to check against. The prompt gets Mode, MaterialIndex and pointers to both collections. It returns std::nullopt when Execute fails and Value() otherwise.

The material editors will no longer own a standard prompt. The window's EditorDialogs will pass the database it actually edits, plus an empty static list of definitions, so the pointers stay valid. Tests should check that the database handed to NewCode is the one being edited. In equivalent-K mode, they should check that the project's EquivK is passed. Adding a liquid from the file properties should also go through ncLiquid.